The framework's movie-building declarations (MovieRequest, FlipMatrix, AppendMovieResource and related types) currently sit in the global namespace. That invites name clashes with the host's own QuickTime-like names such as Media and Movie. They should live in the framework's own namespace, and callers should keep working.

In this header, MovieRequest, FlipMatrix, AppendMovieResource and the surrounding declarations are all global. Names like Media, Movie and MatrixRecord are exactly what a classic QuickTime-style program defines for itself, so they are easy to collide with. The other files in this change are moving the framework's types into fw: the digitizer and time-base header, the capture-file helpers, and the movie implementation. That implementation now defines fw::Movie, fw::MovieTrack and fw::CurrentTimeSince1904, so this header has to match those definitions.

I'll wrap the framework block from MovieRequest through AppendMovieResource in namespace fw. The ClassicMovieLocation enum and kClassicMovieErrorMessage stay outside, because they belong to the classic program. MyAddMediaSampleReferences also stays global, since it is the classic program's shim, so its Media parameter now has to be written fw::Media. The implementation files pull names in with `using namespace fw` and qualify their definitions, which avoids accidentally defining new global overloads. Callers that use these names unqualified still need a look. A build plus the existing byte-for-byte movie tests should confirm that nothing about behaviour changes.